The post reply cell and the topic head view each carry five near-identical forwarding methods. These take the rich-text view's callbacks (should refresh, image tapped, and text touch began, ended or cancelled) and pass them on to the owning delegate, with a lock on the weak delegate each time. Their own button handlers repeat the same lock-and-call boilerplate. I want the reply cell to stop hand-writing this forwarding. Its delegate should still receive exactly the same calls with the same arguments, so the cell and the head view stay easy to keep in step.

Today QNPostReplyCell derives from QNCoreTextViewDelegate and overrides coreTextViewShouldRefresh, coreTextViewClickedImageView and the three touch-run callbacks. Each one ignores the QNCoreTextView argument, locks the weak delegate, and calls the matching postReplyCell… method with *this plus whatever payload arrived. praiseTapped, managerTapped and headTapped follow the same lock-then-call shape for the praise button, the reply-manager button and the avatar. QNPostView has the identical five-method block, pointed at postView… methods. The duplication is mechanical, so a fix in one copy can easily be missed in the other.

I'm pulling the relay into one shared template, QNCoreTextRelay, parameterised on the owner type and its delegate type. Both QNPostReplyCell and QNPostView will inherit it in place of QNCoreTextViewDelegate. Each class passes the five delegate member pointers to the relay's constructor in a fixed order: refresh, clicked image, begin, end, cancelled. The relay then implements the text-view callbacks once. It also exposes a tell helper that locks the delegate and invokes a given member with the owner followed by the extra arguments. The button handlers use tell directly. A virtual adapter per class would only move the boilerplate around, and a std::function table would lose the compile-time check that each member pointer's signature matches. The order of the five pointers matters, so I need to look at it carefully in both constructors, because swapping end and cancelled would still compile.

headTapped keeps its guard. If reply is null, nothing is sent. Otherwise it sends reply->uid and reply->userImageID. When the delegate has expired, every path must stay a silent no-op, as it is now. The header needs its include switched from QNCoreTextView.h to QNCoreTextRelay.h. I should probably confirm that QNCoreTextView is still reachable through the new header, since contentTextView() returns it. The delegate member probably now lives in the relay, so any code that assigns the cell's delegate still needs a look to check it resolves unambiguously.

A test should wire a fake QNPostReplyCellDelegate and fire each of the five text-view callbacks on the cell. It should check that the matching postReplyCell… method is hit once, with the cell itself and the unchanged image view, image ID or run. It should check the praise and manager handlers pass the button and indexPath.row. It should check headTapped sends nothing when reply is null. And it should check that a released delegate produces no calls and no crash.